The search code and its tests still refer to shared types as if they sat in the top-level project namespace. Folder records and the ini store now belong to the `core` namespace, and image-list entries with their helpers belong to `browse`. As a result, the stored-search and local-search tests no longer build. Update them so they name these types where they now live, and keep every expectation exactly as it is. These tests cover name safety, automatic-search creation and removal, search history, quick find and the caption cache. They should keep guarding that behaviour through the reorganisation.

The stored-search test file uses `FolderRecord`, `IniStore`, `ImageListEntry` and `MakeEntry` without any qualifier. It also uses the static constant `FolderRecord::kAutoSearchValid` that way. The search functions and types it exercises, such as `CreateAutoSearch`, `LoadAutoSearch`, `RemoveAutoSearch`, `AutoSearchPath`, `BuildQuickSearchCache` and `LocalSearchOptions`, are also written unqualified. So the file probably sits inside the search namespace, or opens it, and has been reaching the shared types through the enclosing project namespace.

The shared types have moved. `FolderRecord` and `IniStore` now live in `core`, next to the file-type helpers. `ImageListEntry`, `MakeEntry`, `ImageList`, `SortEntries` and the sort constants now live in `browse`. Lookup from the search namespace walks outward through the enclosing namespaces but never into a sibling, so the old spellings stop resolving. The search implementation already declares its parameters as `core::FolderRecord`, and the command-line tool and the benchmark spell `browse::` and `core::` out. This test file is one of the places still left to follow.

I could put using-declarations or a using-directive at the top of the test. I would rather qualify each use, as the implementation, the tool and the file-operation tests do. That way a reader of the test sees which module owns each type, and the test stays consistent with the code it checks.

Argument-dependent lookup does not help with `MakeEntry`. Its arguments are a string path and a plain number, so nothing points lookup into `browse`, and each call needs the `browse::` prefix. The same holds for constructing `core::FolderRecord`, for the `std::array` of records and for `core::IniStore`. The static member `kAutoSearchValid` needs the namespace in front of the class name, both where the test assigns it and where it compares it. The lambda handed to `BuildQuickSearchCache` must declare its parameter as `const browse::ImageListEntry&`, or it will not name a type. `CachedCaption` stays unqualified because it belongs to search itself. The local `Caption` helper only builds strings and is unaffected. Functions like `SaveSearchHistory` and `LoadSearchHistory` take a `core::IniStore` but live in search, so ordinary lookup still finds them.

Nothing about behaviour is meant to change. Every expected value stays exactly as it is. That covers the rejected `../up` name, the `a_.._b.SSS` mapping, the two automatic names never colliding, the `../../etc` name yielding an empty path, and the history round trip turning `a\nb` into `a b`. It also covers the quick-find results and the caption-cache read counts. Other translation units need the same care and are being updated alongside: the file-operation tests, the search tool, the benchmark and the stored-search source. There may be further users of these types elsewhere in the project that still need a look.

No new test is needed. What has to be pinned down is that the unchanged tests compile against the reorganised namespaces and pass with identical results. If any expectation had to move to make it build, that would mean the namespace move changed behaviour, and it would need investigating rather than papering over.